The second-run test of the conversion form ticks only a few boxes: both customer boxes, the first truck box, and nothing at all in two of the frames. It feeds sources for only a handful of tables. So most converters are never checked for doing no harm when run twice over the same files. I want that test to run every box of every frame over sources that hold every table. After the first run each table must have rows, and a second run must change nothing but the logs and the tables meant to be recopied. It should also confirm that the boxes report their status in box order.

Right now `secondRun` builds its tick pattern from a compound condition. It skips frames 2 and 3 outright, keeps only `chkCustomer_1` and `chkCustomer_2` in frame 0, and keeps only `chkTruck_1` in frame 1. The sources from `writeDefaultSources` match that narrow pattern. The customer file holds just `tblCustomer` and `tblContacts`, the truck file just `tblTruck`, and there are no files at all for what are probably frames 2 and 3. The snapshot comparison therefore says nothing about most converters. A converter that duplicates rows on a rerun, or one that never copies anything, would pass unnoticed.

The fix is to tick every box and to supply a source table for each converter. I add `zarn` and `Kirb/MDBS` to the folders created. I fill the customer file with applications, departments, department hours, rates and technicians, and the truck file with attachments and warranties. A `zarn.mdb` gets a `Quote` table, and a `wo.mdb` gets `JobCode`, `WOREC1`, `summary`, `Labor` and `Parts`. `kTables` grows to list them all so the snapshot covers them. I still need to confirm that these folder names are the default paths the frames look in, since the test never browses to them.

Ticking everything is only useful if the first run actually copies something. So after the first run I check that every table in `kTables` is non-empty. Without that check, a comparison of two empty snapshots would pass. I also pin `summary` at two rows. Its source has two rows for the same work order, and both should land.

The edge cases are where the logs carry the meaning. The second `tblApplications` row has no `ApplicationName`, only an `ApplicationID`. When that Null test value is held, the second run has to find the Null copied the first time, so the log line ends with an empty value rather than the row being inserted again. The two summary rows under one `WOId` should make the first run log a single `wonbr` duplicate for W5, and the second run log two. `Quote` is keyed on `quotenum, custno`, and a rerun should log one duplicate with the value `Q1,C1`. The existing expectations for `ServJobs`, `tblCustomer` and `PM_Kits`, and the absent first-run customer log, all stay as they are.

For ordering, I already wrap `run().status` to watch the button states. There I also collect each status string. Beforehand I build the expected list from `conversion::frames()[f].boxes[i].status` in frame and box order, then append "Done". Comparing the two lists shows that each ticked box runs once and in order, and that nothing extra is reported. The check that no button is enabled during the run now covers a much longer run, which is the more meaningful case.

Other tests drive the conversion through the shared `convert` helper, which keeps only the last status. I extend it to optionally gather every status too, defaulting to none so existing callers are untouched. Tests elsewhere can then make the same ordering assertion without copying the hook. In the form test I also reuse a single `QDir` for the log paths, since the list of log checks is getting longer.